Typing into the find and replace prefixes on a folder with a very long file list is sluggish, because each keystroke re-runs the whole dry run on the GUI thread before the next key is taken. Typing should never be held up. Whatever the list shows once typing stops must be the result for the last keystroke, not for an earlier one. Clearing both prefixes must leave no preview and no summary behind. Separately, the list order should compare numbers as numbers (B9 before B10), and the window tests should agree with that order.

The window is gaining a way to walk the dry run off the GUI thread once the listed file count reaches `PreviewInBackgroundFrom`, which defaults to 20000. No test folder comes near that, so the new test sets it to 0 to force the background path on five files. Because the result arrives later, the first check after each change uses QTRY_COMPARE or QTRY_VERIFY rather than a plain comparison. The folder holds IMG_0001, IMG_0002 and IMG_0003, plus Rome_0002.JPG and notes.txt. Replacing "IMG_" with "Rome_" should then give "2 of 5 files will be renamed, 1 will fail". IMG_0001 gets its new name, IMG_0002 fails against the existing Rome_0002, and IMG_0003 does not fail.

The edge case I care about most is a stale walk landing late. After both prefixes are cleared, the preview must go away and the summary must be empty, so an older background result must not bring the marks back. The test ends on exactly that state.

The other test, which runs after a burst of folder-watch changes, checks the list order by re-sorting `ListedNames` with `localeAwareCompare` on lowercased text. That is a text comparison, so it puts B10 before B9. `MakeSortedEntries` now compares numbers as numbers, and a name like B010 also has to fall between B9 and B10. The test's own sort would then disagree with a list that is correct.

I could rebuild a numeric collator in the test, or use `TEntryOrder`, but that class is going away from the reader's header. Copying the ordering rules into the test would only duplicate them. Instead, the test compares the listed rows with a fresh `ReadFileEntries(dir.path(), "*.*")`. That is the claim that actually matters after watched changes: the list looks as a new read of the folder would make it. The test then needs DirectoryReader.h included. The numeric tie-breaking itself is pinned down in the reader's own tests, so it stays out of here.